The reader test classes each carry their own copy of the same data-driven test scaffolding. The placement and column checks declare the same columns, look up the table the same way and compare against an expected string, and only small details differ. Every fix or tweak to how these checks work has to be made in several places and can drift between engines. I want these checks to come from one shared place, with each test class keeping only its engine-specific expected rows. The test names, rows and expected strings must stay exactly as they are.

Right now placement_data declares the "table" and "expected" columns itself. placement fetches them, looks the table up in m_shop.tables with an empty namespace, verifies it was found, compares layout(pTable) with the expected string, checks that getIsView() is true only for "v_line", and checks that getNamespace() is empty. columns_data and columns repeat the same pattern with a "column" column, comparing describe(findColumn(pTable, column)). The MySQL test has nearly identical bodies. The only real difference is that it calls layout(pTable, true), and it writes "" where this file writes QString(). The setup helpers are also moving into a shared connection header, so the per-class code can shrink.

I'll swap the column declarations for addPlacementData() and addColumnData(), and turn the test bodies into one-line calls: verifyPlacement(m_shop.tables, false) and verifyColumn(m_shop.tables). The boolean carries the one engine difference. I pass false here on the assumption that layout's second parameter defaults to false, so I still need to check that before relying on it. Keeping the newRow calls in each class is deliberate. The expected strings are engine-specific, so only the column declarations and the checks are worth sharing.

Several things must hold. The shared helpers have to declare the columns in the same order the rows stream them: table then expected, and table then column then expected. The view check still keys on the literal name "v_line". The empty-namespace assertion fits this file and MySQL. The PostgreSQL test creates a "sales" schema, though, so whether its placement can use the shared helper needs a look before I touch it. The test to pin this down is simple: every existing row keeps its name and expected value and still passes through the shared path.